The EQ page and the cloud sharing page each carry their own toast class. The two do nearly the same job but differ only in frame object name and icons. Fixes to timing, repeat suppression or cleanup now have to land twice. I want one shared page toast that each page configures with its own look, and the EQ custom page should use it.

Today EQCustomContent creates an EqPageToast, which hardcodes the "eqPageToast" frame name and picks its info, success and failure icons from EQPagesResources inside a file-local iconFor. The cloud page has its own EQCloudToast with the same behaviour and different resources. Moving EqPageToast into a generic PageToast that takes a small look struct (frame name plus three icon paths) lets both pages share one implementation. I prefer that over keeping two near-identical classes or subclassing per page, since only data differs. On this page I pass "eqPageToast" and the EQPagesResources icons, so the frame name and the icons stay what they are now.

Everything on this page that refers to EqPageToast::Info, Success or Failure has to switch to PageToast's enum. That covers the select-first, save-failure and share-dialog call sites and the share dialog's callback. The cloud sharing content should build PageToast with its own resources. Tests should still check several things: blank text creates no frame, the frame is 254 by 80 and centred, an identical toast 149 ms later is suppressed but one 150 ms later shows, and a zero duration gives a hide timer interval of 1. Destroying the toast probably also needs to delete the frame, because the frame may belong to a window that outlives the page.